The host-setup test helpers (registry keys, environment scoping, variable lookup) sit apart from the other shared test support and use their own namespace. The include path and naming are inconsistent. They should live with the rest of the test support, under one namespace, so tests include and name them uniformly.

Right now the view fixture includes "HostSetup.h" with no directory prefix. Its helpers ScopedHostKeys and ScopedEnvironment are in the hosttest namespace. Beside them, TempDir and MessageBoxWatcher come from "support/..." headers in testsupport. So one fixture mixes two conventions for the same kind of helper. The bare include also probably depends on an extra include directory, or on the header sitting next to the tests. I am moving HostSetup.h under support/ and putting its contents in testsupport, rather than keeping a hosttest alias. An alias would leave two names for the same thing.

Every user has to follow the move. That covers the view fixture, the host INI tests (including their using-declaration for Variable and the standalone ScopedEnvironment in the PluginList test), the view tests that call Variable, and the app test that includes the header. I still need to look for any other user, and at the build's include directories. Behaviour should not change. The current tests passing unchanged is the check: keys, variables and environment values are still restored.